A save of all records refuses when the loaded file has been changed in place. The check for that looks only at the file's size and modification time as they were at the load. A same-size rewrite whose modification time is then set back, whether by a careless tool or within one clock tick, slips past it. The session then writes bytes it never loaded as if they were its own records. The save should also refuse in that case, with the usual "changed after loading" message and no file written. Harmless changes such as a chmod, chown, hard link, or renaming the program's own file should still not block a save.

Today HeldDataFile records size_ and mtime_ when it holds or adopts a descriptor, and unchanged() compares them against a fresh look at that descriptor. A writer can rewrite bytes at the same size and put the modification time back with futimens, and then nothing recorded at the load differs. The one field no writer can set back is the change time, so I want that in the comparison as well.

The change time is noisy, though. It moves on a chmod, a chown, a new hard link, the name being unlinked, or another file renamed over the name. None of these touches the bytes, and the header comment already promises that a removed or renamed-over file still saves its records. So I plan a small FileStamp holding the size, the modification time, the change time, and beside them the mode, uid, gid and link count. Its same() always compares size and modification time. It compares the change time only when the mode, owner, group and links all match. When one of those moved, the change time explains nothing and the older test decides. That leaves a hole (a chmod together with a time-restored rewrite), but it is far narrower than today's, and I'll say so in the comment. FileStamp::of builds the stamp from a struct stat, and the header needs sys/stat.h for mode_t and the id types. The stamp replaces size_ and mtime_, and size() reads from it.

A rename done by the program itself also moves the change time, on some filesystems at least. After a save over its own path the session keeps working on the new file, and a later unchanged() would wrongly refuse. So I add renamedTo(path), which takes the new name and restamps from the descriptor as it is now, failing and releasing when it cannot fstat. The save code that renames its temporary file over the target probably needs to call this where it now re-holds or adopts. I still need to check that call site.

The tests need to pin down four things. First, a byte changed at offset 20 with the modification time set back is refused with the loaded-changed message, and no target file appears. Second, that refusal also holds after another data set has been renamed over the name, and after a save over its own path. Third, a plain rename over the name still saves the loaded records. Fourth, a chmod or a hard link alone does not block a save.